Reverse play, fast rates and stepping back in the movie player currently show only mpv's paused picture, so the picture on screen does not follow the film when it runs backwards or fast. The engine now decodes those pictures separately, and the player should show them instead. When the player is destroyed or its movie is replaced, that work should end cleanly with the old engine.

Today the video widget's frame callback returns a pointer to the engine's Frame() when there is an engine, and null otherwise, so it always paints mpv's render. The engine now has a separate shuttle decoder for reverse play, fast rates and steps back, and while that decoder is driving the picture, mpv's frame is a stale paused image. I am making the callback ask the engine for a shuttle picture first and paint it when there is one, falling back to Frame(). The engine decides when its shuttle picture is current, so the player needs no mode logic of its own, only this priority. An alternative would be for the engine to copy the shuttle picture into frame_, but that would blur what mpv actually rendered.

Two places detach the player from an engine: the destructor and Movie() when it swaps films. Both already clear the callbacks and set the rate to 0. After that, they should call FreeShuttle so that no decoder work or timer outlives the player's ownership. Tests should check that reverse and fast play paint frames in the right order, and that switching movies mid-reverse leaves no stale shuttle picture behind.